The reform date, 15 October 1582, is written out twice: once in the rule that decides whether a date is Julian, and again when computing the fixed day number of the reform. If one copy is edited and the other is not, calendar choice and day arithmetic silently disagree. The date should be stated in one place, so both uses always agree.

Right now writtenBeforeReform compares a date's year, month and day as a tuple against a literal (1582, 10, 15). Separately, ReformDay is computed by passing the same literal date to fixedFromGregorian, with its own comment calling it the first Gregorian day. The two have to mean the same instant, but nothing ties them together. I want a single constexpr HistoricalDate for the first Gregorian day, placed before writtenBeforeReform, and both uses read from it. The comment on the rule then explains the date once, and the comment above ReformDay goes away.

I keep the lexicographic tuple comparison, now built from the constant's fields. A defaulted comparison operator on HistoricalDate would also work, but it reaches beyond this spot, and the tuple form already states the ordering plainly. Behaviour stays identical: 14 October 1582 and earlier count as Julian, and the 15th counts as Gregorian. For this to compile, HistoricalDate must be usable in a constexpr, which I still need to check, along with fixedFromGregorian taking it by const reference. A test should pin the boundary days on both sides and show that ReformDay equals the fixed day of 15 October 1582 in the Gregorian calendar.